The simulator's script language is missing two things. A script cannot pause until a client attaches, so early notifications are lost. Handles containing characters like #, /, or , are also accepted, even though handles end up inside chat names. Scripts need a way to wait for attachment, and bad handles should be rejected when the line is parsed.

The directive parser treats "handle" as a generic one-word directive, and "user" takes any first word as its handle. Chat names are built from handles, so a handle containing #, /, $, ; or , yields a chat name that the window or a script could not address. I'll check handles with SimChats::isValidHandle in both places and give a failure message that names the forbidden characters. A dedicated check is better than relying on the generic word split, which only rejects spaces.

A new argument-free directive, "wait-attach", holds the queue until the bus service reports a client. It returns immediately if a client is already attached. In the parser tests it belongs in the every-directive table. Giving it an argument ("wait-attach now") must fail, as must "user b#b de", "user a,b de Ann" and "handle a/b". The simulator's apply also needs a case for the new kind so it falls through to the runner.